When a file in a mounted domain is opened before it is in the local store, the host can only read it after the extension's fetch has finished completely. For large files this means a reader gets nothing until the last byte arrives, even though the extension is already writing the contents to a file in order. Extensions should be able to tell the host how much of the file is already there while the fetch runs, so reads can be served from the first bytes early. Plug-ins that know nothing of this must keep working.

Today the extension interface offers only fetch_contents, which reports through a single FetchCompletion once the contents file is ready, and the host takes that file. There is no channel while the fetch runs, so the host has nothing to read from until completion. Our own provider already gets "progress" replies from its backend and only turns them into a percentage for the Progress object; the file being written and the received byte count go unused.

I want a separate virtual method that takes a callback along with the completion, rather than changing fetch_contents' signature. The default implementation drops the callback and calls fetch_contents, so an extension that knows nothing of this still behaves as before and the host simply gets no early report. The callback receives the path being written and how many leading bytes are valid; the contract must be explicit that the file still belongs to the extension and a reader may read only that prefix. Adding a virtual changes the vtable, so plugin_abi_version has to go from 1 to 2 so the host refuses older plug-ins instead of misdispatching.

Other pieces follow: the provider implements the new method and routes fetch_contents through it with no callback; the host probably has to keep the running download on a read-only handle and make reads wait for their bytes. The test plug-in needs a "stream" handover that writes half the data, reports it, and waits for a remote "finish" that either completes or fails. Tests should pin that reads of the prefix succeed early, later reads wait, and a failed finish surfaces an error.